Saving an export can replace a user's own picture without keeping a copy. Any existing 32-bit bitmap of the export size and length counts as disposable, even one the user made by hand. Only a file that is truly an earlier export should be replaced without a copy. Every other file should go to the trash first, so no picture is lost.

Today WriteBitmapFile decides alone what to keep. A file that is not a 32-bit bitmap of this size and length goes to the trash before it is replaced. One that matches is overwritten with no copy. That test looks only at the headers and the length. A hand-made bitmap with the same dimensions, or one with real transparency, passes it and is lost. The save dialog proposes the item file itself and asks nothing before replacing it, so this case is easy to hit. The choice also belongs to the export, not to a general bitmap writer. So WriteBitmapFile should simply trash whatever it replaces. WriteExportFile will pass its own rule to WriteFileReplacing.

To recognise an earlier export, I expose EncodeBitmapHeaders. The check needs the exact file size and all 54 header bytes for the export width and height, with the height stored negative. Every alpha byte must also be 255, since the export copies pixels opaquely onto an opaque background. Tests should pin down four cases. An earlier export is replaced with nothing left in the trash. A same-size bitmap with one transparent pixel goes to the trash. A file of the right length but a different header goes to the trash. WriteBitmapFile always keeps the old file.